The comment "True when some top-level window's title is exactly this one" sits above the TitleSearch struct. It describes the boolean function further down, not the struct. Readers are misled about what TitleSearch and OtherTitle are for. Each comment should describe the thing it sits on.

Right now the only comment in this area is above TitleSearch. It reads as a boolean predicate: true when some top-level window's title matches exactly. That wording fits TitleShown, which returns the negation of EnumWindows. It does not fit the struct. TitleSearch just holds the sought title and a WCHAR buffer, and OtherTitle is the EnumWindows callback. OtherTitle returns FALSE, which stops enumeration, when a window's text length equals the title size and the text compares equal. So the predicate comment belongs on TitleShown.

I will move that sentence to sit directly above TitleShown. Above TitleSearch I will write a new comment saying it is the state for one title search, window by window, and that OtherTitle stops at a window whose title is exactly the one sought. That keeps the stop-on-match meaning of the callback's return value visible where it is easy to misread. Nothing about behaviour changes, so no test or caller needs updating.